The restart-and-cancel test for the printer app only ever has one job printing when it cancels. Because of that, it cannot catch a cancel that goes too far: one that tears down every running converter, or that hits the wrong printer's process tree. We want the test to run two jobs at the same time on two different printers, then cancel one of them. The cancelled job must end "canceled" with its converter and child gone. The other job must keep printing untouched until it is cancelled in its own turn. This matters because users do print to several queues at once.

Right now the test starts the control daemon and clears the simulator. It then submits one high-quality PDF job to p0, waits for the simulator to write child.pid, and reads the converter and child pids. It cancels the job and checks four things: the daemon got exactly one cancel_packet, both processes are gone, the job ends "canceled", and job_processes() drains. With only one job running, a cancel that kills every converter would pass just as well as a targeted one. So the test proves cleanup but not isolation.

I want a second job running at the same time. The test has already shown that p0 and p3 survive the restart, so I'll submit to p3 first and then to p0. I'll do it in a loop, clearing the simulator before each submit. The pid files under sim_dir get overwritten, so I have to wait for child.pid and read both pids before the next submit. I'll keep the job ids, converters and children in parallel vectors. I considered submitting both jobs and reading afterward, but the single shared pid file makes that impossible.

After cancelling the p0 job, I'll wait for the daemon to have received exactly one cancel_packet. Then I'll wait for that job's converter and child to disappear and for the job to reach "canceled". The key new check is that the p3 converter and child are still alive and that app_job_state reports p3's job as "processing". Then I'll cancel p3. The daemon's record should then be two concatenated cancel packets, which pins down that each cancel sends exactly one packet and none were duplicated or dropped. That job should also end "canceled".

The final checks stay the same: job_processes() empty, daemon_stop, app_stop. I'm relying on app_job_state being available as a helper. If the helpers don't provide it, it probably needs to be added next to app_wait_job. One timing edge case: the "still alive" check runs right after the first cancel finishes, so it samples state once instead of polling. That is fine, because a stray kill would already have happened by then.